When a host sends parameter-change queues for ids the plug-in never declared, such as leftovers from a stale project or another plug-in's automation, those queues can push a real parameter's queue out of the block. That real change then never reaches the audio. Known parameters should always be applied, however many unknown queues come before them.

Today apply_changes takes the host's queue count, clamps it to the size of queue_cursor_, which holds one cursor per declared parameter, and only merges queues with those first indices. If the host puts as many unknown-id queues as the plug-in has parameters ahead of GAIN, the GAIN queue lies past the clamp and is silently dropped. The clamp is there so the audio thread never allocates. I want to keep that bound but count only queues whose id core_.find_param recognises. I'll walk every host queue and keep a cursor for each known one, until the reserved room is full. Each cursor holds the queue pointer, the Param and the next point index. That also saves calling getParameterData again on every pass of the merge, and it means null queues no longer need checking inside the loop.

The member and its constructor resize change to match. The test sends params().size() plus one unknown-id queues, each with one point at frame 0, then a GAIN queue set to 0.5. It checks that every left-channel frame is 0.5.